Writing display parameters back into a result file that starts with a UTF-8 byte-order mark is not handled like the same file without one. Such files should get the parameter block written after their first line, keep the mark exactly once at the very start, and, when written back again, be seen as already holding the parameters and be left alone.

writeDisplayParameters scans the file line by line to find where the parameter block goes and whether it is already there. A leading UTF-8 mark is probably read as part of the first line's text. That can make the count line "12" look like something else, or get the mark lost or doubled when the file is rebuilt. It can also stop a second write from recognising the block it put there, so the call never reports Unchanged. I treat the mark as belonging to the first line. I take it off when reading, note that it was there, and put it back once in front of the first line when writing. That beats stripping it for good, which quietly rewrites the user's encoding. It also beats matching lines with the mark included, which would need a special case at every comparison.

The test adds a BOM case to the outcome table, bom.qrl holding the mark followed by "12\r\n", expected Written. After the loop it checks that the file now starts with the mark, then "12\r\n;DescText=Joints\r\n". That pins the single mark, the block right after the first line, and the kept CRLF endings. A second writeDisplayParameters call on the same file must return Unchanged, which shows that detection of an existing block works past the mark too.